The source-editing dialog's run method does its own bookkeeping for the dialog's stored position. It loads the saved offset relative to the main window, places the dialog, runs it, and saves the new offset afterwards. Other sub-dialogs need the same sequence, and copying it into each one invites drift. The method that builds the parameter page is also long, because the point-source buttons and the line-source middle-of-segment controls are wired up inline. I want the position handling to be shared and the page builder made readable. The dialog's placement, its saved settings and all of its controls must behave exactly as they do now.

Today run() reads the dialog's objectName, converts it with ss(), and loads a WindowGeometry from m_ctx.settingsFile. If a geometry is stored and a main window exists, it calls placeRelative with the stored top and left. It then execs the dialog. Afterwards, if main is non-null, it computes relativeOffset, writes y into top and x into left, and saves through saveSubFormGeometry with false and the reporter. Only then does it record the current tab and the auto-calc checkbox. None of that is specific to this dialog. Other dialogs that keep their place probably repeat it, so it belongs in one shared helper beside placeRelative and relativeOffset.

The helper takes the QDialog, the main widget, the settings file and the reporter. It returns the exec result as an int, so the caller can still compare against QDialog::Accepted. That keeps the helper usable by dialogs that care about other result codes. I keep the two null checks on main exactly as they are. With no main window nothing is placed and nothing is saved, and a stored geometry is still read but ignored. Saving happens on both accept and reject, as now. The name now comes from toStdString rather than ss(). I believe these give the same UTF-8 result, but that should get a quick check before I rely on it. Everything after exec in run() stays where it is: lastTab and autoCalcXY are still updated after the dialog closes, so the ordering relative to the save is unchanged.

The page builder has a three-way branch on kind. For kPointSource it builds a bar holding three compute buttons and the pressure button. It wires compute(DerivedValue::D/W0/Vs), and the pressure button asks for a value, stores it in settings.tlakVzduchu and refreshes the tooltip. For kAreaSource it only connects the rise combo. Everything else gets the auto-calc checkbox and the calc button. I am lifting the point and line branches into two member functions that take the grid and the row. The area branch is a single connect, so it stays inline. The row remains m_src.parameterCount() and is now const. Object names, texts, grid positions and signal connections must come out identical.

One subtlety: m_pressure, m_auto and m_calc are members that are only assigned in their respective branches. run() tests m_auto before reading it, so the line-source widgets still have to be created only for line sources. Moving the code into methods does not change that, because each method is still called only from its own branch. updatePressureTip() is still called once at construction. That call now sits inside the point-source method, so it still runs only when m_pressure exists, and the pressure handler still calls it as well.

The helper's header has to declare it and pull in QDialog plus whatever declares SettingsFile and Reporter. The implementation needs the editor settings header for loadSubFormGeometry and saveSubFormGeometry. Other dialogs can then switch to the helper, which I expect to be done separately.

A test should open the dialog with a stored offset and a main window, and check that it appears at that offset. After moving it and closing, accepted or rejected, the new offset should be saved under the dialog's object name. With a null main, nothing should be written. For the page, a point source should expose cmdTlak and the three compute buttons. A line source should expose chbAutoCalcXY and cmdCalcXY, with the button hidden while auto-calc is checked.